The memory-fallback test for the fast ordering stages only covers the case where every allocation fails from the start. A stage that gets some of its memory and then fails half-way could leave partial state behind, giving different blocks, subblocks, predecessors or row order than a normal run, and nothing would catch it. Neither this test nor the sequence fallback test checks that an allocation was refused at all, so either could pass without ever reaching the low-memory path. I want both cases covered, and both tests to prove the fallback actually ran.

Today the test file replaces the global operator new. Allocation fails while `refuse_memory` is set, or when the size is above `refuse_above`. `FastOrderFallback` runs the three fast stages (`kavelon_fast_identify_blocks_subblocks`, `kavelon_fast_sort_P`, `kavelon_fast_identify_predecessor_blocks`) once with all memory refused and compares the result to a normal run. That only tests the all-or-nothing case. The risky case is a stage that allocates a buffer or two and is then refused a later one. The fallback then works on whatever the first attempt already changed. If a half-built block assignment or a partially sorted P survives, the output differs, and the current test cannot see it.

I'll replace the boolean with a countdown, `allow_news`. At -1 it means unlimited. Any other value is how many more allocations succeed, and once it reaches 0 every later one fails. So for each k the first k allocations succeed and all the rest fail. This is "fail from the k-th onward", not "fail only the k-th". I think that is enough, because it exposes each point where a stage can be cut off. A `refused` counter goes up on every failure, including those caused by `refuse_above`.

The test then loops over k from 0 upward. Each pass uses a fresh record from `make_record`, so no state carries over between passes. It sets the countdown, runs the three stages, and resets the countdown to -1 before any assertion. That matters because gtest's own output allocates. The `SCOPED_TRACE` and the record setup also happen before the countdown is armed. The loop stops at the first k where nothing was refused, which means the stages got all the memory they asked for. I'll add `ASSERT_LT(k, 1000)` as a bound so a stage that somehow keeps allocating can't make the test run forever.

To keep the comparison short, I'll collect everything I compare into a small `Ordered` struct. It holds the activity order, `nblock`, the row codes of P, and the per-row block, subblock and predecessor numbers. Each field is then one `EXPECT_EQ` against the expected value taken from the normal run. That replaces the per-row loop of expectations.

Edge cases. At k = 0 nothing succeeds, so this pass matches the old test. I'll also require `refused > 0` there. If the stages ever stop allocating, the test should say so instead of quietly checking nothing. For the last k, where `refused` is 0, the comparison still runs, which confirms that the normal run through this hook is unchanged. In `SequenceFallback` I'll reset `refused` before `kavelon_order_block` and expect it to be positive afterwards. That ties `memory_fallback == 1` and the heuristic method to an actual refusal above the 1 MiB limit, and not to some other route.

Nothing else in this file needs to change. The operator delete overloads still free through malloc's pair. I'll probably need `<string>`, `<vector>` and the sequence methods header for the method constant. If a pass fails partway through, the trace shows which k broke it. The fix then belongs in whichever stage left partial state, which I'll have to look at separately.